The slow path for reading a line is split across two functions, and it clamps its scanned length to the buffered bytes in several places. I want a single, simpler slow path with a clear contract about what `length` means.

Today `read_line_slowly` checks `terminator_buffered` once, then hands off to `read_line_across_blocks`. That function clamps `scanned` to `available()` on entry, loops reading blocks, and after each scan clamps again before checking the terminator. The clamps exist because the count may run past the buffered bytes, so the meaning of the count is vague. The two header comments describe this as "length bytes, or all that are". I would rather keep a firm invariant: the first `length` bytes are not a line end and are all buffered. With that invariant, the terminator check can sit at the top of one loop, the clamps go away, and the end-of-file return of `{start, length}` is exact.

Scanning on from `next_ + length` with `line_length` taking only a start pointer assumes it stops on its own at the buffer's end. I still need to check that. I also drop the declaration and the helper's comment, and restate the contract of `read_line_slowly`. Tests should cover a CR as the last buffered byte with LF in the next block, a CR just before end of file, a last line without any terminator, and a line that grows past `kBlock` so it reaches `read_long_line`.